Tests currently have to call two reset helpers, the core one and a separate testing-only board one, to get a clean slate. Forgetting the second leaks link and board state between tests. One core reset should restore everything so tests stay independent.

Right now the libusb USB link test calls ResetCoreGlobals and then testing::ResetBoardGlobals at its start, and the Qt Unit1 load tests call both in setup and teardown. The libusb test also ends with a board reset rather than a core one. This exists because board and link state, probably things like Link.OutBuf and Link.InBuf and whatever USBOpen touches, is not covered by the core reset. Any test that only does the core reset can inherit a stale board from an earlier test. I'd rather make the core reset complete than keep a second helper that every fixture has to remember. So I am folding the board reset into ResetCoreGlobals, and each test then makes one call at start and end.

The no-board test keeps its explicit SetUsbApi(nullptr), since it needs the absent-API path, and still checks that the buffers keep 0x5A and 0xA5 and that USBClose returns true. Any other callers of the testing helper elsewhere in the project still need a look. I'll also add a test that sets link buffers and open-board state, calls only ResetCoreGlobals, and expects them cleared.